Drawing a chart from the transactions window can walk a long copy of entries, and meanwhile the progress gauge beside the charts tells the user nothing useful. The drawing routine never says how far it has got. Every chart kind that walks the rows should report its progress as it goes: how many rows are done out of the copy's total, growing and never going past it, updating roughly a hundred times over a long copy rather than once per row, and always finishing at all rows so the gauge is full before it hides. The pie chart stays as it is.

Today DesenhaGrafico takes the kind, the copied data and the entry, and returns a GraficoDesenhado carrying the refusal flag and the series titles. It has no channel for progress, so the form cannot move its gauge while a large copy is walked. The walk also probably runs without going back to the event loop, so the form will have to repaint the gauge itself each time it hears from the drawing code. That work belongs in the form and still needs a look there.

I will give DesenhaGrafico a callable taking rows done and the total, rather than handing it the progress bar. That keeps the drawing code free of widgets, so it stays testable in a GUI-less test and the form decides how to show the numbers. Reporting on every row would make the form repaint thousands of times, so I will report about every hundredth of the rows. Each report gives the copy's row count as the total. Whatever the stride, the walk ends with a report of all rows, including when the copy is empty, where the one report is zero of zero. Kind 1, the pie, sends no reports at all. Kinds 2 and 3 may report only at the end, since their work is not a per-row walk in the same way. They still must end on the full count.

The test runs kinds 1 through 18 over 0, 7 and 250 rows. It checks that no drawing is refused and that the pie sends nothing. For every other kind, at least one report arrives and the last is all rows out of all rows. Every total equals the row count, no done count exceeds it, and the done counts never shrink. For the walking kinds on 250 rows, it also checks between 100 and 260 reports, with the first one short of the end, so progress really moves along the way.